When a project file fails to load, the user sees one general Chinese sentence, "项目文件格式无效。". The support report replaces that sentence with the generic privacy text and drops everything else about the failure. Support therefore cannot tell which member of the file was wrong, such as a missing cut end or a duration stored as text. The report should also say which member failed, but only when that detail names the format's own keys and nothing from the user's files. Any other diagnostics, such as a child process's standard error, must stay out of the report.

Today `SupportDiagnostics::text` writes six fixed lines, plus the media lines when media is given. The last error always goes through `privateError`, which passes seven known messages and turns anything else into the privacy text. The strict JSON reader's refusals probably carry a machine-shaped diagnostic alongside the user-facing message, such as "wrong type: info.duration". The report never sees it. The cause is that `text` has no way to receive the error's diagnostics at all.

I'll give `text` a trailing `lastErrorDiagnostics` parameter that defaults to empty, so existing callers and tests stay unchanged. I'll add `privateDetail`, which returns the diagnostics only when `StrictJson::isFaultDetail` accepts them and nullopt otherwise. When it accepts, an "Error detail: " line goes right after "Last error: ". I could scrub arbitrary diagnostics for paths instead, but that approach can't be trusted. A child's stderr like "/home/zhang/a.wav: Invalid data found…" or a plain "Permission denied" has no fixed shape. An allowlist defined by the JSON reader's own grammar is the only form I can vouch for. The tests suggest the workspace still needs to pass the last error's diagnostics and clear them on a later failure that has none. That wiring still needs a look.

The test should pin the exact line order up to "Duration", with the detail directly after the privacy text. With media and the detail present the report has 12 newlines. For the refusals, meaning empty text, a media error naming a path, a "wrong type:" followed by a path, and "Permission denied", the report must equal the report with no diagnostics, and `privateDetail` must return nullopt. A valid "missing member: info.duration" must pass through unchanged.